The on-screen tests never check how the window behaves when the router misbehaves. A router that trickles its reply, never ends it, keeps sending after the last prompt, floods option requests without reading, or has a full listen queue could freeze the window. It could also leak sockets, kill the monitor, or leave Stop dead. I want an on-screen test that covers each of these faults. After Plot, a key typed into the Username box should appear within the cycle's deadline plus a few seconds. The program should keep running with no extra sockets, and Stop should still turn the lamp red.

Today `SetUp` starts the monitor with one fixed environment: the display, the xcb platform, an empty Wayland display, the locale, the `ASAN_OPTIONS` string and `XDG_DATA_HOME` under the work folder. A fixture cannot add anything to it. What I need is a fixture whose monitor runs with a short cycle deadline. The production deadline is fifteen seconds, and the cycle's own test checks it with `--full-queue`, allowing 14.9 to 17 seconds. Five faults in a row at that length would make the on-screen test very slow, and it would not learn anything more than it does with a short deadline.

So I give `MonitorOnScreen` a virtual `MonitorEnvironment()` that returns an empty `Environment` by default. `SetUp` starts from whatever it returns and inserts the fixed variables on top, then passes the result to `monitor.Start`. I could instead add the deadline variable to the fixed list. That would shorten the deadline for every on-screen test, including ones that have nothing to do with stuck routers, so a per-fixture hook is the narrower choice. If `Environment` is a map, `insert` keeps a key that is already present. A subclass could then override a fixed variable. That is probably harmless, but worth keeping in mind.

The new fixture, `MonitorAgainstAStuckRouter`, sets `TIRVANE_CYCLE_DEADLINE_MS` to a three-second `Deadline`. It also counts the monitor's sockets by listing `/proc/<pid>/fd` and counting the links whose target starts with "socket:". Both the directory walk and `read_symlink` use error codes. A descriptor that vanishes mid-walk, or a directory that cannot be read, then lowers the count instead of throwing. The leak check compares the count after each fault with the count taken just before Plot. It retries up to twenty times, 100 ms apart, so a socket that is still closing is not reported as a leak.

The test loops over five faults, and each runs with `--fault-seconds 60` so the fault outlasts the whole check. Each fault gets its own loopback address so one fault's router does not disturb the next. I need the Username box's place, so I add `UsernameBox` next to the other control rectangles. The sequence for each fault is: fill the host, click Plot, wait a second so the cycle is truly inside the fault, click the Username box and type "k". Then I poll every 200 ms until the box shows the key. The time limit counts from the Plot click, not from the key press, and is `Deadline` plus five seconds. That is the promise to the user: the window answers within the deadline plus slack, whatever the router does. I keep a shot of the result for diagnosis.

After the key appears, the test checks four things: the monitor is still running, its socket count is back where it was, the lamp is still green, and clicking Stop turns the lamp red within about two seconds. The last step matters because faults run back to back in one monitor. Any leftover from one fault, such as a typed user name, would change what the next cycle asks. So the test clears the Username box again with ctrl+a and BackSpace.

What the test must pin down is responsiveness, meaning no UI blocking while the cycle is stuck, rather than the exact deadline; the cycle test covers that. Whether the monitor reads `TIRVANE_CYCLE_DEADLINE_MS` at all, and how it handles a bad value, still needs a look in the monitor's own code. So does whether the simulator accepts every one of these flags.